The audio-version bubble on the Support page appears wherever the mouse pointer happens to be, not next to the button that opens it. When someone presses the button from the keyboard, the pointer may be anywhere, for example in a corner, so the bubble can land far from the button or partly off the window. The bubble should always point at its own button, however the button was pressed. It should also stay fully inside the window. This matters for keyboard users and for anyone whose pointer has moved away after clicking.

Today on_btnAudioVersionPrompt_clicked reads QCursor::pos() and maps it into the window. It then moves m_prompt five pixels right of the cursor, with a vertical offset built from the bubble's height. The cursor is the only anchor. A press from Space or Enter therefore places the bubble next to an unrelated point, and nothing clamps it to the window, so near an edge it runs off. The existing test hides this by first putting the cursor at a fixed spot and then clicking, so the cursor-relative placement always looks right.

I want to anchor on ui->btnAudioVersionPrompt itself, at the midpoint of its right edge mapped into the window. I'll place the bubble so its arrow tip sits just past that point. The arrow tip lies 5 pixels from the bubble's left edge, at m_arrowPosition of its height. That fraction is private in FormPrompt now, so I'll expose it as a public constant and have both the member and the placement code use it. That way the two can't drift apart. After computing the position I'll clamp x and y with qBound so the whole bubble stays inside the window. Clamping can pull the tip off the button when the window is tiny. I accept that, because a bubble cut off by the window is worse.

The test should stop depending on the cursor. I'll park the pointer in the bottom-right corner, where the old code would have pushed the bubble off the window. Then I'll focus the button with a tab reason and press Space. I'll check that the arrow tip falls in a narrow strip just right of the button, spanning its height. I'll also check that the bubble's geometry lies within the window rect. A fixed window size keeps the layout predictable. The existing checks stay: no scroll bars, and the bubble disappears when its section folds or the page changes.